The viewer's tests cannot yet cover opening pictures through the Open button or by dropping them, stepping through a folder with transitions, or the slideshow. Each new test would have to redo the same setup of a picture folder, a width check, clicks on the form and pixel reads. Shared fixture support for this is wanted so those behaviours get tests without duplicated code.

Right now the fixture offers Start, CopySample, ViewPixel and the settings helpers. ViewPixel converts a tampil client point into a main-window client point by itself, through ClientToScreen on the control and on mainvwer. The new stepping and opening tests need the same conversion for other controls, for example to click btNew. So I am pulling that conversion out into FormPoint(control, x, y) and having ViewPixel call it, rather than copying the arithmetic into every click. I also want ThreePictures to copy a.png, b.psd (saved as B.psd) and c.png into pictures/, since the mixed case tests the listing order. ShownWidth reads tampil's image width, which tells the three files apart: 1600, 800 and 320.

On top of those I am adding a Driver() accessor and ClickOpen. ClickOpen clicks btNew at a fixed point inside it, and whatever the command raises lands in the error box, the same way the loop handles it. The definitions need MxPNGAdv.h for ImageWidth. The tests should check list order, the width after each step, wrapping at both ends, and that the transition runs.